Native work done inside value classes, such as text conversions, comparisons, copies of event parameters and array joins, is not reliably charged to the rule program run that causes it. A downloaded program can therefore run past its instruction and memory budgets. All such work on the worker thread should count against the run whose statement is being evaluated.

Today EvaluationDepth only bumps and drops evaluationDepth on a KLVPRuntimeContext around each evaluation. Native code deep in value classes has no scope at hand, so it has no way to know which run to charge. Arrays worked around this by holding a weak_ptr to the context through setContext. That approach only covers arrays, and each one has to be wired up. The new budget header instead has native work charge "the run under way on its thread". So something has to install the current run for the thread while a statement is evaluated. EvaluationDepth already brackets every evaluation per runtime, so it is the natural place to do it. I give it a const KLVPActiveRun member built from the same context. Being RAII, it installs on construction and restores on destruction. Nested evaluations and calls into another runtime then restore the outer run correctly.

Edge cases: a null context must mean nothing is charged, matching "outside a run nothing is charged". I still need to check that KLVPActiveRun accepts null and that it restores the previous run rather than clearing it. Member order matters: active_ is declared after context_ and is destroyed after the depth is decremented, which is fine. Array's setContext and the other per-object context plumbing go away. Tests should cover three things. Native bulk work, such as a huge join or getParams, inside a script hits error 18 or 19. Nested runs charge the innermost run. No charge happens after evaluation returns.